When keys are typed faster than the DX9 keyboard is read and its buffer overflows, the next read reports the keys as they stand. What is not pinned down is what happens afterwards. Once that read has settled, later typing should again come through one change at a time and in order, including repeated taps and overlapping keys. Otherwise one overflow could quietly degrade all input that follows it.

An existing test already covers the overflow itself: past the queue, the next read gives the keys as they are. Another test says those state reports come in ascending scan-code order, once per change. That snapshot is fine for the overflow. But if the device stays in that mode, or keeps a stale flag or a bad buffer position, every later burst would be sorted by scan code, and a key tapped twice would collapse to nothing. I don't yet know whether the current code recovers, so first I need a test that states the contract. If it fails, I fix the device rather than loosen the test.

The test fills the queue with kQueueSize taps of scan code 30 (from Repeated), then presses 42. It expects the settling read to report only "key down 42". Then it types a case's changes plus the release of 42 and expects Reports of exactly that sequence. Three cases make the failure visible. "second" is out of scan-code order, so a state diff would reorder it. "aa" is a double tap, which a state diff would lose. A roll with overlapping keys checks ordering across held keys. Each case begins with UpdateUntilQuiet so the cases cannot leak into each other. At the end the log must be empty, so recovering is never treated as an error.